The timing tool gives one "switch" figure that lumps together reading the new skin file, applying it and repainting. It gives no separate figure for attaching the skin painters to the main window's controls; that cost is buried inside "start". I am now trying to make attaching cheaper, so I need direct numbers. The tool should report how long reading the skin file takes within a switch. It should also report how long attaching every painter of the main window takes, and how many painters that is, so I can check each speed-up against a real measurement.

Right now `Run` has three measurements. `Start` creates the main window with or without a skin. `Repaint` forces a full redraw, frame and children included. `Switch` calls `SetSkinFile` on the form's skin data, runs the manager's deferred `OnTimer` at once, forces a redraw and drains the queue, all under one timestamp pair. `main` alternates skinned and plain runs 12 times. On the first pass it adds 60 repaints to each, plus 20 switches on the skinned run. `Report` prints medians and quartiles. Nothing separates file parsing from applying the skin, and nothing times the walk that puts painters on controls.

I need those numbers because the attach path is what I am changing. Scrollbar painters will make their bar window only when a bar actually shows, since most controls never show one of their two bars. Painters will also mark their windows with `InvalidateLater` instead of repainting one by one during init and skin change. Neither change can be judged from "start", which also includes creating the form and its first paint.

For the load figure, the simplest honest split is a second timestamp right after `SetSkinFile`, handed back through a reference parameter. The total switch figure stays the same, and the new number is a sub-span of it rather than a separate run that could drift. For attach, I will build a `TControlWalk` over a `TSkinData` and the `DefaultPainterFactory()`, then time only `InitControls(Form1)`. After timing, I read `List().Count()` and call `DeleteControls` so the window is back as it was for the next repeat. I run this on the plain window, not the skinned one. The skinned form already carries its own painters, and a second walk over it would measure something muddled. The skin data is loaded once from iTunes.skn before the loop, after the working directory is set, so file reading never counts toward attach. I reuse the repaint count of 60 for the repeats. The painter count is printed beside the figures so that a change in how many painters attach shows up and is not mistaken for a speed change.

One thing I want to be clear about: with deferred invalidation, the attach timing covers the walk itself, not the paints it queues. Those land in the `Drain` after `DeleteControls`, outside the timed span. That is what I want here, because repaint cost already has its own figure. But the number should not be read as "attach plus first paint."

Edge cases. `painters` is overwritten on every repeat, so the printed value is the last one. It should be constant, but a varying count would hint that detaching leaves state behind. `Report` gets an empty second vector for load and attach, as it already does for switch. The `attachSkin` object must outlive every run, which holding it in `main` ensures. I should check that `TSkinData` is default-constructible and that `LoadFromFile` resolves the relative name against the temporary folder.

What the runs should confirm is that the painter count is nonzero and stable across repeats. Repeated attach and detach on the same window should also leave no stray bar windows or painters behind. Otherwise later repeats would grow slower, and the start and repaint figures of the plain window would be skewed.